Saving a long collection is slow. To find which stored rows are unchanged, the save writes every item out and compares it with the payload in its row, and it does all of this on a single thread. That writing is most of the save's work. Loading already spreads the same kind of per-row work over several threads once a collection is long enough. Saves should do the same, so large households save faster. The file a save leaves must still match what a full rewrite would produce.

In this file, the loader keeps its own RowTexts class. It holds the rows' payload texts in blocks that never move once written, and hands out views into them. The file also defines kRowsForThreads and kMaxReadThreads, which decide when a load splits rows into runs and how many threads it may use. On the save side, CollectionWriter::read_stored compares payload_of(*item) with rows->column_text(3) inline while it steps through the rows. That work is serial, and writing each item is the costly part. I want the same split there. Step through the rows once, keep each payload and the item it belongs to, then compare in runs on up to the allowed number of threads.

The column text probably lives only until the next step, so it has to be copied somewhere stable. RowTexts already does exactly that, so I will move it and the two constants into a shared header that both files include, rather than keep a second copy. The thread limit no longer belongs only to reading, so I am renaming it to kMaxRowThreads and updating the one use here in read_answer_text. The loader's behaviour otherwise stays the same.

On the writer side, short collections, or a run with fewer than two threads, keep the inline comparison. In the long path, same_payload starts as false and is filled in afterwards. Each run writes to distinct stored_ entries and uses its own text buffer. A test should use several thousand rows and check three cases: nothing changed, an edit in each run, and an item added at the front. In each case a payload is also altered behind the store's back. The test then checks that the file matches a full rewrite.